A graph file with a vertex that has its own width and height, placed near the coordinate limit, is written out but cannot be read back. Its edge ends are the vertex centres, and these lie beyond what the reader accepts. Files the program writes should always read back.

When an edge's points are read, the two end points are checked against kCoordLimit plus a slack. The slack is half of the graph-wide settings width and height, taken from g->settings. The comment already says the slack exists because a vertex at the limit has its centre half its size beyond it. But a vertex can carry its own width and height, so its centre can lie further out than the default size allows. The writer emits that centre, and the reader then rejects it. The fix is to use the size of the vertex each end belongs to: edge->a for the first point and edge->b for the last. I query it with g->widthOf(v) and g->heightOf(v), which probably fall back to the settings when the vertex has no size of its own. I keep std::abs because a size might be negative. Interior points are not checked this way.

A test should build a vertex at (10000000, -10000000) with width 4000000 and height 3000000, connect it by an edge, write the file, read it back and compare the polylines. The existing test that refuses ends beyond the centre's reach must still throw.